When the HTTP content server reaches its maximum number of open connections, every new client is closed at once until some existing connection ends. Idle keep-alive connections that sit waiting for a request therefore hold the server's slots, and a player that actually needs something now is turned away. Downloads in progress must never be cut. The wanted behaviour is this: at the limit, the connection that has been idle longest gives way to the newcomer. A new connection should be refused only when no connection is idle. The limit warning should describe this behaviour.

Today `socket_did_accept` takes `connections_lock_` and compares `connections_.size()` against `max_connections_`. When it is at or above the limit, it logs the warning once through `at_limit_`, disconnects the accepted socket, and returns. Nothing tells the server which connections are worth keeping. A keep-alive connection waiting for its next request counts the same as one streaming a movie. A cheap idle connection can be reopened by the player when it next needs something. A busy connection cannot be cut without harm.

I'll move the check into a helper, `make_room`, that runs under the lock. Below the limit it behaves as before, including the "below the connection limit again" message. At the limit it looks through `connections_` for the idle connection with the smallest `idle_since()` that is not already being evicted. It asks that connection to `evict()` and, if that works, lets the newcomer in. To know which connections are idle, each `HttpConnection` needs an atomic timestamp. It is set when header reading begins with no lines yet, clamped to at least 1 so that 0 keeps meaning busy. It is cleared to 0 on the first line read. `evict()` uses an atomic exchange so that only one caller ever evicts a given connection.

Eviction is asynchronous, so the evicted connection stays in the map until `connection_did_die`. Without bookkeeping the next accept would still see the map full and evict another connection. The server therefore keeps `evicting_`. It subtracts this count from the size, decrements it when an evicted connection dies, and resets it when `stop` clears the map. The test should hold busy downloads with a small receive buffer alongside staggered idle clients. It should check that each newcomer gets a 200 and that idle clients close oldest first. It should also check that with only busy connections left at a lowered limit, a newcomer is refused and no download is cut.